Rebuilding the AI influence maps runs a separate lane fill for every active owner, twice per owner: once for its border map and once for its home map. With many owners that means many full passes over the lanes. The maps should come out identical, but the work should be shared across owners.

Today aiRecalculateInfluenceMaps calls pathfindingFillLevels once on BORDER[o] and once on HOME[o] for each active owner. Each call walks the whole lane graph from pathfindingLaneGraph. The fills do not depend on one another. Their inputs all have the same form: planets at 0, plus start planets at 1. So they can advance together. I plan to declare pathfindingFillLevelsTogether next to pathfindingFillLevels. It takes an array of level arrays plus a count and carries every front in one pass over the lanes. The cap is PATHFINDING_FILLS_TOGETHER, set to 32, probably so that one bit per fill fits in a 32-bit word. Callers batch in groups of that size. Border and home maps go into separate batches, and the leftover partial batch is flushed after the owner loop. That flush can have a count of zero, so the function must treat zero as doing nothing.

A fill whose array has no start planets also has to work, and it should leave the levels the same as a single fill would. The header comment has to state the 0/1 precondition clearly, because the single fill accepts levels a caller left in place and this one does not. The search-agreement test should compare a full batch of 32 and a small batch of 3 against the reference fill. Each array gets between zero and a few starts, so both the empty case and the shared-front case are covered.